Every short policy run pays a noticeable start-up cost on the process's main thread, because finding that thread's stack bounds is expensive. I want that to be cheap. Deep recursion on the main thread, whose stack can grow up to the stack resource limit, must still stop with the "evaluation ran out of stack space" error rather than crash. A test should prove this under a small limit.

Right now `threadStackLimit` asks `pthread_getattr_np` for every thread's stack, including the main one. On the main thread the C library answers by reading and parsing /proc/self/maps, and that is a real share of a short run's start-up. The main thread's stack can grow to the RLIMIT_STACK limit below its top, and the C library already records that top in `__libc_stack_end`. So on the main thread, which I detect with getpid() == gettid(), I can take the top minus the soft limit and add a reserve. The reserve is size/8, clamped between 128 KiB and 1 MiB. If the limit is infinite, above 1 GiB, too small for the reserve, or the top is unknown, I fall back to the existing pthread path. Separately, the identifier and literal caches should come from calloc, so untouched pages are never faulted in.

The test has to run in a fresh process. The limit is computed once per thread, and the resource limit must be set before the first evaluation reads it. So I use a threadsafe-style death test whose child lowers RLIMIT_STACK to 2 MiB, which leaves a 256 KiB reserve. The child then runs a recursion deep enough to overflow that and exits 0 only if the error text appears. It exits 2 if setrlimit fails.